The single-block bzip2 decoder does everything in one long routine: header, code tables, symbols, the row walk, the run expansion and the CRC check. That makes it hard to read, test or profile stage by stage. Its word-at-a-time bit reader is private to this source file, even though the shared bzip2 bit-layout header already offers a writer and other code could use a matching reader. The run-length expansion also repeats the same loop twice. I want this tidied with exactly the same decoding results and the same refusals.

Right now `Bz2BlockDecoder::decode` does every step in one go. It builds a `BitSource` at `bitFrom`, checks the block magic, reads the stored CRC, the randomised bit and the origin. Then it reads the in-use map, the groups, the move-to-front selectors and the delta-coded lengths, and checks that the position has not passed `bitTo`. It decodes symbols into `m_work->last` with per-byte `counts`, requires the position to land exactly on `bitTo` with `n > 0` and `origin < n`, walks the rows, expands the runs and compares the CRC. Every failure is a plain `return false`, which is why the stages cannot be separated today.

I'll split this into three private members that follow the stage boundaries. `readTables` fills `used`, sets `selectorCount` through a reference and returns how many bytes are in use. `readSymbols` returns the length of the last column and fills the caller's `counts`. `rebuildText` builds the rows and runs the walker. For refusal I use 0 in both reading functions. That costs nothing, because `inUse == 0` and `n == 0` are already refusals in the current code, so no separate flag is needed. `decode` keeps the checks between the stages: position against `bitTo` after the tables, then `n == 0`, `position() != bitTo` and `origin >= n` after the symbols. The conditions stay as they are now; only the order of the checks after the symbols changes. An end-of-block symbol with nothing before it gives `n == 0` and is still refused. `counts` stays zero-initialised in `decode`, and `m_work->reserve(blockMax)` still happens before the symbols are read.

The bit reader moves unchanged into the shared `bz2bits` namespace as `BitReader`, next to `BitWriter`. I could have kept a private copy here, but then a second reader would drift from this one. That header now needs `<cstring>` for `memcpy`. The decoder's own header only needs a forward declaration of `bz2bits::BitReader` for the new member signatures, so its includes stay light. `Code::symbol` takes the new type. Refill behaviour, zero bytes past `size`, and position running past the end all stay byte-for-byte the same. The other places that might now use the reader need a separate look; I am not changing them here.

`expandRuns` scans the text twice with identical run tracking: once to measure, once to write. I'll pull the scan into a template, `forEachRun`, that calls a literal callback and a copies callback and returns false when the text ends where a count belongs. The measuring pass and the writing pass then become two small lambdas. I keep the two-pass design rather than growing the vector with push_back, so the output is still sized once and the copies stay a `memset`. The second call's return value is ignored, because the first call already rejected a trailing run of four. The copies callback receives `previous`, which is the repeated byte, just as the old `memset(out, previous, ...)` did.

Some edge cases need to keep working. A count of zero after four equal bytes resets the run, and a fifth equal byte then starts a new run. `origin` equal to `n` is refused before `rows[origin]` is read. The selector check `selector >= selectorCount` still uses the count that `readTables` parsed.

Tests should pin down round-trips of real blocks starting at every bit offset modulo 8, including blocks near the end of the buffer where the byte-wise refill path runs. They should also cover runs of exactly four with count zero and with count 255, refusal of a block whose text ends right after four equal bytes, refusal on a CRC mismatch, refusal when `bitTo` is off by one in either direction, and refusal of an empty in-use map.